The fuzz harness covers options, scores, images, sounds and fonts, but it cannot reach replay files. Replays are read from disk and can come from anywhere. Any replay that parses should also be played back, so that a hostile or truncated file cannot break loading or the playback that follows it.

The header lists the fuzz entry points and keeps a fixed-size array, fuzzReaders, that maps a reader name to its feed function. There are six names today: options, scores, png, wav, ogg and ttf. Replays have no entry, so no fuzz run selected by name ever exercises the replay reader. I'm adding a feedReplay declaration next to the others, with a comment in the same style that names readReplayFile and playback. The array size goes from 6 to 7 and gains a "replay" entry. The size is spelled out in the std::array type, so it has to change together with the list.

The implementation writes the input to a file and reads it with the current simulationFingerprint(). It returns false on an error. On success it begins playback on a fresh Game, then makes it quiet and steps at most 120 frames. It then flags any fighter whose energy is below zero. Stepping matters because a snapshot that decodes cleanly can still restore a state that breaks later. The seed generator probably needs replay seeds as well, built by recording a short quiet match.